The light shaped button, TvShapeBtn, cannot be saved into a form stream and read back. Today it has no published properties and is not registered by class name, so a form that holds one cannot round-trip. Once it streams, reading it back should give the same class, with its place, anchors, transparency, shape, edge colours, colour, enabled, hint and visibility settings, and its accelerator all restored. The tests for the light button should pin this down the way the windowed shaped buttons' streaming is pinned down, including which properties a fresh button writes.

TvShapeBtn is a light push button. It only takes the mouse inside its outline and has the plus and minus accelerators. It has no published property table and no class registration, so the filer has nothing to write for it and cannot construct it on read. The windowed shaped buttons in Std2Shape are getting their streaming tables alongside this work. The light button should follow the same pattern. I'll build its table from the shared ShapeBtnProperties helper with a size of 25, and the edge colours get no declared default. I'll insert Transparent and AcceleratorKey after Anchors, then publish against TComponent and register the class.

Ordering is the real subtlety. SetShape(sbPlus) or sbMinus installs its own accelerator, so the shape must be read after AcceleratorKey. Otherwise a stored key of ' ' would overwrite the "&+" that the plus brings. I could special-case the shape setter to keep the key instead, but that changes runtime behaviour. Putting the key row ahead of the shape rows is simpler and keeps setter semantics intact.

The test should check three things. First, a fresh button writes only what has no default. That is Left and Top; HighLightColor and ShadowColor, since they declare none; and ParentColor, because its own colour switches it off. The written order is "Left Top HighLightColor ShadowColor ParentColor ". The fresh button should read back as a TvShapeBtn of width 25 with accelerator key ' '.

Second, a button with everything moved off its defaults should come back whole. That means bounds 5,6,30,20, right and bottom anchors, transparent, the plus shape, yellow highlight, navy shadow, aqua colour, and disabled, hidden, with ShowHint on and ParentShowHint off. The ordinal helper from StreamTest covers most of these. On top of that I'll check the accelerator text is "&+", both edge colours, and that the shown region matches a plus of 30 by 20. The region check also shows that size and shape interact correctly after reading.

Third, a rectangle with its own key 'k' reads back with accelerator text "&k", so the key row really does carry through when the shape sets none. The file header comment should also mention streaming, and the test needs the StreamTest support header.